The program's tool windows can only open the device-selection view. Asking for any register view, such as the local configuration registers of a 6273 or Q620, gives no window. Users need these views to read and edit chip registers from the main frame.

Today ProgramToolWindows registers a single factory, MakeSelectDeviceView under ViewKind::SelectDevice. ToolWindowCatalog::Has and Make look a view up with FindToolView, so any view number of the register kind has nothing to build it. Register views are not one fixed window. Each view number maps to a register group, so the factory has to resolve the group at call time. I'll register a lambda under ViewKind::Register that calls FindRegisterGroup(view.viewNumber) and hands the group, env.ctx and &env.parent to MakeRegisterView. That keeps the catalog unaware of register tables and avoids adding a catalog entry per group.

One edge case is a view number of the register kind that has no group. Then the lambda returns nullptr, and callers probably handle that the way a failed factory is already handled. That still needs a look, because the screenshot tool skips the window when ToolWidget returns null. Tests should open view 9 on a 6273 and view 21 on a Q620 through OpenToolWindow and check that a real window appears with the group's title.